The scriptable HTTP test server always starts plain HTTP on a random loopback port, and its base URL is hard-wired to http://127.0.0.1. That rules out an end-to-end test in which the launcher talks TLS, both to the database and to an HTTPS download server on a fixed port. The harness needs to let a test choose the port and supply a certificate and key. When the requested port cannot be taken, the failure must be recognisable so the test can react to it. Base URLs must follow the scheme, the host and the port.

Right now the ServidorHttp constructor runs python3 with just the script path. It then reads one JSON line from the script, takes "porta" from it, and throws runtime_error if the port is zero. UrlBase always returns http://127.0.0.1:<porta>/download/. A TLS launcher test needs an https URL whose host matches the certificate, and that launcher is probably configured with a specific port, so neither hard-wired part works.

I'll add an options struct whose defaults keep today's behaviour: port 0 means a free port, and an empty certificate means plain HTTP. The constructor derives tls_ from whether the certificate is empty. It passes --tls with the cert and key, and --porta only when one was given, so the script still gets just its own path in the old case. The script has to accept these arguments and report a bind failure with an "erro" field next to "porta"; that still needs doing in the script. I'll check for "erro" before the zero-port check and throw PortaIndisponivel, a runtime_error subclass. That way a caller asking for a privileged port such as 443 can catch it and skip the test, while a generic failure still fails it.

UrlBase gets a host parameter that defaults to 127.0.0.1, so existing callers don't change. It drops the port when the port is the scheme's own, 443 for https and 80 for http, because the launcher probably stores URLs exactly as written. A test should pin down the https scheme, that Downloads increases by one over the https port, and that Ssl_accepts grows on the database.